The turn period is read in several places, each with its own fallback of 120000 ms. The command-line recording limit also has its own guard against zero or negative values, so different parts of the program can disagree about the period when the setting is missing or bad. The CLI's publishing code also sits apart from the shared code. Every part should read the turn period the same way, and CLI recording should publish through the shared publisher and still report success or failure as an exit code.

Right now recordingLimitMs reads the period with settings.getInt("Turn", "Period", kDefaultPeriodMs). If the value is not positive, it falls back to the constant and then multiplies by 1.5 for the limit. The capture engine's startTurn and constructor, and the dialog's startRecording, each call getInt with a literal 120000 and no guard. So the validation exists only in this one file. That drift is what I want gone.

Other places already move to a shared turnPeriod entry from core/settings_values.h. I'll use it here too, read through turnPeriod.read(settings), instead of keeping a local constant and clamp. That lets kDefaultPeriodMs go. I have to check that turnPeriod itself keeps the 120000 default and rejects values of zero or less. If it doesn't, a zero period would make the recording limit zero, which this code guards against today.

The publisher now lives under publish/ in the Vortiq namespace, so I switch the include and qualify PublishInput and publishTargets. The shared publishTargets probably returns a bool rather than an exit code, so recordAndSave maps true to kExitSuccess and false to kExitFailure. The <thread> include just moves into sorted order. Tests should pin down three things: a missing or non-positive Turn.Period gives a limit of 180000, hand mode still gives kHandLimitMs, and a failed publish yields kExitFailure.